When the download queue is full, a new request for a sound is simply refused. If many downloads are stuck on a slow host, a sound the player asks for now cannot be fetched until old requests drain. The queue should favour fresh requests: a new request should displace the oldest one that has not started yet. The soundpack must handle being told that its request was dropped, so that an effect is neither stuck nor wrongly marked as failed.

Today the soundpack's `download_callback_function` takes an `int failed`. On failure it moves an effect in `effect_updating` to `effect_failed` and anything else to `effect_missing`. The download service now has a third outcome: a request pushed out of the queue and never sent to the host. I'll rename the parameter to `end` and compare it with the service's end codes. A pushed-out update goes back to `effect_unknown`, so the effect is free to be forgotten, and a later request starts again from the file on disk and asks for the newer version again. Marking it `effect_failed` would be wrong, since the host was never asked. A pushed-out first download becomes `effect_missing`, as a failure does. As before, setting the state is the last thing the callback does, because the GUI thread may forget the effect as soon as it sees the outcome. I'll update the comment on `effect_unknown` to cover this case.

The bound on effects also has to change. An effect waiting on a download cannot be forgotten. Besides the queued requests, the requests pushed out but not yet called back also pin their effects, so up to roughly twice `max_queued` effects can be held. The old check, `max_queued <= max_effects / 4`, no longer captures this. I'll require `2 * max_queued <= max_effects - effects_forgotten_together`, so a full scan can always forget a whole batch. Tests should cover three things: a pushed-out update returns to unknown and can be requested again, a pushed-out first download ends as missing, and a benchmark asks for a sound while 300 downloads are stuck.